Some of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the case tables are padded out to a column that no longer lines up. Adjacent string literals are glued onto one line. A few calls run past the line limit. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought to the formatter's output now, with no change in meaning, so that later changes diff cleanly.

This test file checks StartsWithAny against a table of text, list and expected result. Its trailing comments were hand-aligned to a column a few places to the right of the longest entry. The formatter wants each group of consecutive commented rows aligned only to the widest row in that group, which is why the scheme, video and GBK rows each settle at a different column. In the FindNoCase test, the text and the pattern are built from adjacent string literals such as "\xC1\xC2" followed by "Cd". Those pieces exist on purpose: they stop the hex escape from swallowing the next hex-looking characters, like the C in "Cd" or the c in "c". The formatter breaks concatenated literals onto separate lines, and that is fine, because line breaks between adjacent literals do not change the resulting string.

I could tidy the comments by hand or switch off the formatter around these tables. But hand alignment is exactly what drifted here, and off-regions just accumulate. Taking the formatter's output as it is costs a few taller expressions and keeps every later edit free of whitespace noise. I will not merge the literal pieces or rewrite the escapes as octal, since that risks changing the bytes the tests rely on.

The same pass touches the sibling test files. The EtxList snapshot literal is split the same way. The GBK table comments are realigned. The save-layout cases and the long Localised call are rewrapped. In the job-run tests, the wait loop, the old-folder path, the queue-file write and the long Gbk find are all rewrapped. Nothing here adds or alters an assertion, so the check is simply that the suite builds and passes as before, and that running the formatter again leaves these files untouched.